The SHA1 Center's Calculate command shows no progress caption of its own while it runs. Unlike the other long operations, such as Searching Launcher or Generating CSV file, it has no caption in any language. Add a translated "Calculating SHA1..." caption so users can see what is happening.

Long-running operations each have a PR_ key in every language's fillKeys, for example PR_SEARCH_CORVANE, PR_GENERATE_CSV and PR_SET_MACHINE. Nothing covers the SHA1 Center's Calculate. I am adding a PR_CALCULATE_SHA1 entry next to the other progress keys in English and in every translation I know of: Swedish, Dutch, Finnish, Italian, Portuguese, German, Spanish, French and Catalan. Each one follows the wording style of its neighbours, such as German "wird berechnet" and Catalan "S'està calculant". The call site in the SHA1 Center probably needs to use the key, and I need to confirm that. I also need to check whether any other language class exists, so none is left without the key.

The English test pins the total key count. Today it expects 203, and the comment lists what each recent batch of keys is for. One new key brings the count to 204, so I am raising the expectation and adding the SHA1 progress caption to the comment, keeping the running explanation accurate. Any per-prefix tallies later in that test may count PR keys, and I need to check those too. A completeness check against the English key set would catch a translation that lacks the key.